When a stack comes from a 16-bit camera, the dot centres in the point table are refined from the 8-bit planes made from the photographs. Dim dots then cover only a few plane levels, so their refined centres are coarse, even though the photographs hold far finer light levels. Refinement should weigh the light at the photographs' full depth. That should make dim dots noticeably more precise. The points themselves must not change, and the table's other columns, contrast included, must still read in plane levels. Results must not depend on whether the stack is streamed or loaded whole.

Today the refined centres in the table come from the same 8-bit planes that decoding uses, so RefineCentres only ever sees quantised light. With a bright dot that hardly matters. A dot whose peak sits about 18 levels above an ambient of 10 spans only a handful of levels, though, and the centre of mass inside its window snaps to those steps. The 16-bit photographs carry the information that is lost there. The limit is the depth refinement reads, not the refinement method.

I want to keep the planes as the single source for decoding, points and every column except the refined centre. The only change is to keep deeper copies of the photographs that refinement reads. That is cheaper than holding every photograph at full depth, and it leaves codes and points bit for bit unchanged. The alternative the code suggests is to scale the 16-bit values into the planes more finely. That would change decoding and the tolerance and MinDif meanings, which I do not want. The load options therefore get a way to ask for full depth for the photographs refinement reads, and TPics keeps those as deep planes. Evaluate uses them when present and falls back to the planes otherwise. Contrast has to stay in plane units, so any deep value used for it must be brought back to plane scale. The streaming path should probably produce the same table without being asked. The stream tests expect the whole stack, loaded with full depth, to match the streamed run, and the --bits setting for 12-bit data stored unscaled must carry through to the deep reads too.

Edge cases include 8-bit photographs, where there is no deep plane and the behaviour must stay as before. Another is 12-bit data in 16-bit containers, which is read both with --bits 12 and without it. Colour stacks need the channel chosen at full depth as well.

The test builds a dim greyscale 16-bit PNG stack and loads it with full depth, and I assert that a deep plane exists. I evaluate it, then refine the same points from planes 0 and 2 for comparison. I expect every dot to be found and the plain mean error to be identical. The deep refined mean error should be at most 0.6 of the planes' figure, and its max error no larger. The contrast column should read between 12 and 20, which pins it to plane levels.